Several UI pages and config readers each keep their own copy of the "Velandra" caption, a warning-box helper, a selection-bounds check and an insert-at-selection routine. These copies can drift apart, and some already differ slightly. One shared version of each is wanted, so every warning and every list insert behaves the same way.

This file defines a local kCaption, a ShowWarning that opens a main-window warning box with OK, a Selected bounds check and an InsertAtSelection template. InsertAtSelection inserts before the selected row, bumps the selection so that same row stays selected, and appends with selection reset to -1 when nothing is selected. Other pages repeat these under other names, such as InRange, Warn and WarnOn. The list-entry dialog source already defines ShowWarning in velandra::ui against a declaration in the ordered-list header. The duplication is the whole problem.

I move the caption and ShowWarning into the platform messages header, because the config and app code also warn and should not depend on a ui header. The ordered-list header re-exports platform::ShowWarning into ui and gains inline Selected and InsertAtSelection. Here I only need to include ui/ordered_list.h and drop the local copies. Callers that still use Warn, WarnOn or the context-based ShowWarning need a look to confirm they still resolve. A test should check that InsertAtSelection inserts, keeps the selection, appends when nothing is selected, and that Selected rejects -1 and size.